The calculation and framework windows still talk in leftover event-handler names such as apri_Click, salvanome_Click, eliminare_click, controlla_Click, cancella_Click and vocicodice_Click. These name a button rather than the work done, so callers read poorly. The way "Visualizza" opens the framework window, and the way "Rielabora" returns to the calculation window with the constraint pending, should be wired in one place whenever either window is created. It must also work when the calculation window has been closed, and tests must be able to build the windows with that link in place.

Today the creation hook hands each new Calcolo to preparaCalcolo and each new Economico to preparaEconomico. Those functions fill an AzioniFinestra with lambdas that call ComandiFile::apri_Click, salva_Click, salvanome_Click and eliminare_click, and the window's controlla_Click and cancella_Click, plus a free vocicodice_Click. The file commands and the state class are getting names that say what they do: apri, salva, salvaConNome, eliminaFileScelto, controllaDati, cancellaTutto, applicaVociCodice. So every call site in both preparation functions has to follow. The sulCalcolo member pointers for Economico need the same new names. The lambdas keep their shape. Only the targets change.

The more important need is the link between the two main windows. The tests now expect a click on "elabor" in the framework window to leave statovincolo at StatoVincolo::InAttesa and the cmdannulla button visible. The framework window must stay open. When the calculation window is closed, the rework must still load it. Neither window should need to know how to find or build the other. I want each side to take a callback, one to show the framework for a given StatoCalcolo and one to rework. The registry side sets both callbacks in a new collegaPrincipali that the creation hook calls first.

I could put this wiring inside preparaCalcolo and preparaEconomico, but those also install menus, titles, printing and recent files. The tests want only the link. With a separate function, CalcoloTest can set the creation hook to collegaPrincipali alone and clear it in TearDown, so no menu setup leaks between tests. Resetting the hook to an empty function matters. Otherwise a later test would inherit a hook that points at this fixture's assumptions.

The rework has an ordering trap. StatoCalcolo::formLoad resets ModVarimo::statovincolo to StatoVincolo::Nessuno. If the rework set InAttesa and then calcolo() built a fresh window, the load would wipe it. So I fetch the calculation window first, and only then set the state and show cmdannulla. I'll leave a short comment so nobody reorders it. I'll do the state change inside c->storia().registraPasso with a label like "rielaborazione quadro economico", so the step goes through the window's history like other operations. Finestre::porta(c) then brings the window forward. The Economico is only read through the stato passed to the show callback, which goes to Finestre::mostra<Economico>()->mostra(s).

Alongside this, the integer flags become typed: statovincolo is a StatoVincolo, salvataggio a Salvataggio, and caricamento a bool. The state handlers get descriptive names such as applicaCosto, applicaPercentuale and applicaRiferimento. cmdannulla_Click becomes spegniVincolo and vis_Click becomes visualizzaQuadro. Those live elsewhere, but this file must compile against them. I still need to check that every other caller of the old names is updated.

Tests should pin the visible behaviour. Reworking twice should keep InAttesa, show cmdannulla and keep the framework open with the same Calcolo instance. Switching off should end at StatoVincolo::Spento with the constrained total cleared. Reworking after the calculation window is closed should bring up a new Calcolo with the constraint pending, not reset to Nessuno.